The option parser checks --seconds and --start-time with two near-identical copies of the same test: the value must parse fully as a number, be finite, and lie between 0 and an upper bound. Only the bound and the error message differ. Keeping two copies invites drift, for example if one copy is later fixed or tightened and the other is not. I want that check to live in one place so both options accept and reject exactly the same forms of input. Each option keeps its own limit and its own error message, and user-visible behaviour stays the same.

Today, in RunnerOptions::parse, each of the --seconds and --start-time branches runs std::from_chars into a double. It then rejects the value if there is an error code, if the end pointer is not at the end of the string, if the number is not finite, if it is below 0, or if it is above a limit. For --seconds the limit is kMaxSeconds (a day). For --start-time it is kLatestStartTime (the last second of year 9999). The two conditions match token for token apart from the variable name and the limit.

I'll pull this into a small helper in the anonymous namespace, next to the constants. It takes the string and the largest allowed value and returns std::optional<double>, with nullopt for anything rejected. That needs <optional> included. I'll keep the error reporting in each branch rather than passing the message into the helper. That keeps the helper a pure predicate and leaves each fail() call where it is. I'm not folding --seed into this, because it parses into a std::uint32_t and has different rules. The bounds must stay inclusive: a value equal to the limit is accepted and anything above it is refused. Zero stays allowed, negatives are refused, and the helper must not weaken the whole-string check. I'm keeping the isfinite check too, even though from_chars may already reject some non-finite spellings, so that nothing accepted today changes.

Tests should pin the boundaries for both options. For each: 0 passes, the exact limit passes, anything past the limit fails, and -1 fails. Trailing junk such as "5x", an empty string, and "inf" or "nan" should all fail, each with the right message. Existing parse tests should pass unchanged.